The test helper that writes a large PDF hands QPDFWriter a filename that may no longer exist by the time the file is written. It also uses the native path string rather than UTF-8. Filenames passed to QPDF should reliably outlive their use everywhere in the tests.

Today writeBigPdf builds QPDFWriter from path.string().c_str(). That temporary string dies at the end of the constructor statement. The writer keeps the pointer, so write() reads freed memory. That can produce garbage names, a failed open or a crash that depends on the platform. On top of that, path.string() is the native encoding rather than the utf8Of form that the other helpers use. The fix is to hold utf8Of(path) in a named local before constructing the writer. I'll add a comment so nobody inlines it again.

The same pattern of utf8Of(...).c_str() appears in the processFile calls in rc4Encrypted, decodedContents and pageRotations. For those, the temporary does live through the call. processFile probably copies the name, so they likely work. Still, I'd rather give them the same named local, so the tests use one uniform, obviously correct idiom and no later edit can leave a pointer dangling. A regression test should write a big PDF to a path with non-ASCII characters and then reopen it successfully. Running the suite under a sanitizer would catch any lifetime slip that remains.